Items now have a stable identity, but the store that reads whole banks and appends items ignores it. Reading questions or failed items never returns an item's identity. Appending items stores none, so a bank with identities gains items without one. An item that already carries an identity, for example one copied from another bank, loses it. Every row read should report its identity, empty for files made before identities. Every appended item should end up with an identity unique within the bank. It should keep the one it brings when that one is valid and unused, and get a fresh one otherwise.

Today `readRows` builds its column list with `withExplanation`, which adds the explanation column only when the table has it. It then hands the row width to `questionFrom` or `failedItemFrom`, and those read any index past that width as an empty string. That handles one optional trailing column. A second one, the item identity, breaks it. An index past the width no longer says which column is missing, because a file could have the identity but not the explanation. I would rather make every row the same width. So the read list always names both later columns, explanation and then itemId, and puts a literal NULL where the table lacks one. The row readers then read fixed positions, and the width parameter goes away. The reader elsewhere that uses `itemStatement` takes the same NULL-padding approach, so the two stay alike.

I'll put the two optional columns in one ordered list, `kLaterFields`, used both by the write path (`withLaterFields`) and the read path (`readList`). A small `hasColumn` helper replaces the inline check. `questionFrom` fills the new identity at position 13 after the explanation at 12. `failedItemFrom` gains a tenth text value. The record structs need the extra member in that position, which I still need to check against their definitions.

The append path has a latent bug that identities would expose. The bound values always included the explanation, and the loop binds by position over `fields`. If a table had the identity column but no explanation column, the identity's slot would receive the explanation text. So the value list now adds the explanation only when the column exists, then always adds the identity, matching the order `withLaterFields` yields. Appending the identity unconditionally is only right if the itemId column is present by then. That is why the function first calls `giveIdentities(db, QString())` when `hasIdentities` reports the bank has none. That call probably adds the column and identifies the existing items, and the empty string probably means no given bank identity. I should confirm both.

For uniqueness I collect the identities already in test1 with one query into a set. Each appended item then keeps its own identity only if `isValidIdentity` accepts it and the set lacks it. Otherwise it gets `newIdentity()`. Each chosen identity goes into the set right away. So two items in one batch that bring the same identity don't collide: the second gets a fresh one. Empty or malformed identities count as invalid and are replaced too. Identifying the existing items before building the set matters. Otherwise a bank without identities would let an incoming identity through that one of its own items is about to receive. Whether `giveIdentities` could also produce such a clash is worth a look.

Doing this in the store, not in each caller that imports or copies items, keeps the rule in one place. Everything that appends through here gets it, and the check runs inside the same transaction as the inserts. The room check against `kLargestStoredNumber` and the order-key choice are unchanged.

Tests should pin down several cases:
- Reading a file with neither later column gives empty explanation and identity.
- Reading a file with only one of the two gives the right value in the right field.
- Failed items read their identity.
- Appending to a bank without identities leaves every item, old and new, identified.
- An appended item with a valid unused identity keeps it.
- An appended item whose identity a bank item already holds gets a new one.
- Two appended items sharing an identity end up distinct.
- An invalid identity is replaced.
- A table with the identity column but no explanation stores the identity in the right column.